The browser tests build their factory preset package while they run: they zip a hand-written list of entries, sign it with test-only keys, and override the plug-in's package key. That never covers the real case, where the plug-in opens a package made by the build with the key the library embeds. The tests should install a package packed at build time from a data folder and open it as shipped. If the build made no package, or it will not open, they should fail with a clear message. Tests also need a way to hold a preset load on the loading thread.

Right now `BrowserFixture`, when asked for a factory, writes "Presets.orvopkg" under "common/Presets" in the temporary root. It zips `factoryEntries()` and signs the result with the private key from `ContentTests::getTestKeys()`. It then sets `plugin.packageKey` to the matching public key. The editor test's `Instance` struct repeats the same steps. So every factory-backed browser test runs with a key the real product never uses, and packages made by the build are never exercised. The cause is simple: the package is produced inside the test instead of by the build.

I'll replace this with a small `installFactoryPackage` helper. It creates "common/Presets" under the data root and copies in the file the build produced, whose path the build passes in as `TAMBOREL_BROWSER_TEST_PACKAGE`. Per the helper's comment, the package is packed from tests/browser/data/Presets, which holds the init item, the tagged items and the ".filter" design the entries list used to spell out. Because the copy is the real artifact, the fixture leaves `plugin.packageKey` alone, and the plug-in uses its empty, embedded key. The other option would be to keep zipping in the test and only change the signing key. That would still test a package the build never makes, and it would put key material into test code. Copying the artifact is simpler and closer to what ships. With that, `factoryEntries()` and the `PackageTestKeys.h` include can go. Other tests that still call them probably need a look.

A copy can fail, and the build might not have produced the file. The helper returns false in that case rather than throwing, and the fixture stores the result in `factoryInstalled`. `FactoryBrowserFixture` then checks it in `SetUp` through `factoryOpened()`, which returns an `AssertionResult` so the failure says what went wrong. It reports either that no package exists at the configured path, or, when the factory source is missing or does not hold exactly four items, that the package does not open with the build's key. Four is the count of real presets: init, Deep Kick, Bright Snare and Plain. The filter design and manifest are not items. Checking the count catches a package that copied fine but did not open with the build's key.

One edge matters: derived fixtures that override `SetUp` replace this check instead of adding to it. `ContentBrowserStateTest` is one of them, so it has to assert `factoryOpened()` itself before saving items. Any other subclass with its own `SetUp` should probably do the same.

The editor-level test needs the same install, so its `Instance` moves into a shared header as `EditorInstance`, and the test aliases it. That instance should also use `installFactoryPackage` and expose `factoryInstalled`. `BrowserInEditorTest::SetUp` then asserts it with the package path in the message, before it checks the editor and browser.

Separately, `BrowserPlugin` gets an optional `std::function` hook that its `beginPresetLoad` override calls on the loading thread before it defers to `MainKindPlugin`. When the hook is empty, nothing changes. A test can set it to block a particular kind's load and check how the browser behaves while a load is in flight. That needs `<functional>`. Tests should pin down that factory fixtures open the built package with no key override and list its four items, and that a missing package fails setup with the path named rather than letting later assertions fail without a clear reason.